Two render tests duplicate the same routine for interrupting a render partway through: both tests that check a signal leaves no temporary behind and that an interrupted batch reports every file. Each waits for a temporary to appear, signals the render process, reaps it, closes the FIFO's writer and checks the exit code. Keeping two copies in step is error-prone, and more interruption tests are likely. I want that routine written once and shared by both tests, with the same checks and failure messages.

Today each test polls temporariesIn on a folder up to 500 times, 10 ms apart, and expects it non-empty so we know the render started. It then kills the pid with the signal under test, waits for it with waitpid, closes the writer end of the FIFO, asserts WIFEXITED and expects WEXITSTATUS to equal 128 plus the signal number. One difference between the copies is the folder watched: dir in one test, out in the other. The failure message wording differs slightly too.

I'll put a stopMidway helper in the shared test header next to temporariesIn. It takes the pid, the signal, the folder and the writer, and returns the exit status, or -1 when the process did not exit on its own. Returning a value instead of calling ASSERT_TRUE inside is deliberate. A gtest ASSERT in an inline helper only returns from the helper and would not stop the calling test. Each caller can then write EXPECT_EQ on the result against 128 plus the signal, and a signal death shows up clearly as -1. The start-up check stays an EXPECT_FALSE inside the helper, with one shared message. I keep the order intact, signal first, then waitpid, then close the writer, so the render is blocked reading the FIFO when the signal lands.

One behavioural shift: if the child dies from the signal, the test no longer stops right there. It goes on to check for temporaries and the output file, which only adds diagnostics. The existing tests should still pin down the 128-plus-signal exit, that no temporaries are left, and in the batch case the report lines.